The night command's two refusals for a missing or broken latitude are built from one shared sentence that gets capitalized at runtime for one of them. The full wording of neither message can be read or searched for in the source. Each refusal should be spelled out whole, with exactly the same text users see today.

In runNightCommand, a local needsLatitude holds "die Nacht lässt sich ohne Breite nicht berechnen." When the chosen site has a latitudeProblem, the code appends a space and a copy of that sentence with its first letter turned upper case through at(0).toUpper() plus mid(1). When there is no entry or no latitudeDegrees, it appends ": " and the lower-case sentence after withoutLatitudeText. The output is correct, but the capitalized variant exists only at runtime. Someone grepping for "Die Nacht" finds nothing, and the character surgery distracts from what the message says.

I'll drop the shared variable and write each refusal as its own literal: " Die Nacht …" after the file note, and ": die Nacht …" after the without-latitude text. This is a little duplication, and I accept it for plain readability. I'll add a short comment explaining that the file note says what to fix and the refusal says why. The user-visible text must stay identical, so existing tests should keep passing as they are. Tests that check both strings exactly, capitalization and separator included, would pin that down.